The skinned check box does not behave like a native one. It comes up allowing the grayed third state, so a checked box goes to grayed on the next click instead of back to unchecked. Its caption draws every ampersand literally, so "&&" does not collapse to one ampersand and "&" does not mark an access key. Both should match native behaviour.

The constructor of TqCheckBox sets AllowGrayed to true, so clicking cycles through a grayed state that a native check box shows only when asked. Any caller that wants three states can still set the flag after construction, so I drop the default rather than add a switch. The existing press test that counts on the grayed cycle has to set AllowGrayed itself, and another test should click a checked box once more and expect cbUnchecked. In PrepareCache the caption is passed to DrawControlText with DT_NOPREFIX ORed into the word-wrap or single-line flags. That turns off prefix handling, so ampersands are drawn as typed.

Without DT_NOPREFIX, "&&" draws as one "&" and a single "&" underlines the letter after it. A test can set a caption of ten ampersands on a fixed-width box and check that the drawn pixels end within the width of five. The measured width is probably also what autosizing uses, so the box should not grow into a neighbouring control. That deserves a check against the parity form.